A GIF whose LZW data puts a non-root code straight after a clear code is read from a table left over from before the clear, and can build an entry that is its own prefix. Such data should end decoding at that point. The image must still come back, holding whatever pixels were decoded before it.

After a clear, mPreviousCode is -1, and the decoder takes the next code as the start of a new string. It pushes mSuffix[code], remembers the code and sets mFirstByte from it, and none of that checks the code's value. Only root codes, those below mClear, name a string at that point. A code of mClear or above would be looked up in the stale table. If that code is the next free slot, the entry made on the following step would point back at itself. Walking that chain probably never ends, or it gives junk. The clear and end codes are probably handled before this point, but I still need to check that.

The simplest fix is to reject any code >= mClear while mPreviousCode is -1 and return false, so the data ends there. That matches how the reader already treats other bad data, and it leaves the image in place. I prefer it to clamping the code or resetting the table, because both of those would invent pixels. A test should feed a minimum code size of 2, then a clear and 6 three times, into an 8×1 frame. It should confirm the image is returned with all eight pixels left at 0.